The struct that pairs a stored code with the text the screens show for it (plus an optional filter text) is named after customer RMAs, even though nothing in it is specific to RMAs. It is just a code with its display texts. The name misleads anyone reading the code tables, the maintenance list mapping or the tests, and it discourages reuse for other code tables. Please give the type a name that says what it holds and update every use. Screen texts, lookups and filter texts must behave exactly as they do today.

The code tables for customer RMAs are built from a small struct with three strings: the stored code, the text the lists and grids show, and a filter text. A local helper, codigo, fills in the filter text with the display text when none is given. estadosCabecera, situaciones and tiposSolucion each return a static list of these. The lookup functions go through a local buscar, which trims the incoming code, walks the list linearly and returns a pointer into the static table or nullptr. textoTipoSolucion and textoFiltroTipoSolucion treat a blank code as SolucionPendiente first. textoSituacionConCodigo formats the result as "(code) text".

The trouble is only the name. CodigoRMA says the struct belongs to RMAs, and its header comment calls it a code stored in a customer RMA column together with the text the screens show. That is a generic shape. Other lists of codes would fit it just as well, and the RMA-specific name points readers the wrong way. I want a name that describes the content: a code with its text.

I could add a type alias and keep the old name around for a while. But every use is inside this project and there are only a handful of them, so two names for one thing would just add confusion. A straight rename is cleaner. I also won't generalise buscar or codigo, or move the struct into a shared header yet. That belongs to whoever actually reuses it, and the change should stay mechanical.

The uses I know of are these. There is the struct definition and the three static accessor declarations in the header. In this file there is buscar's signature and loop variable, the three static tables and the five lookup functions. textosCodigosListaMantenimiento has a lambda that takes a list and fills a QHash from codigo to texto. And the SituacionesDeLinea test loops over situaciones(). Anything else in the project that names the old type will fail to compile, so a full build is the check that nothing is missed. While I'm touching files that include the codes header, I'll sort their include blocks alphabetically. The reordered blocks should contain the same headers as before, just in order, so no dependency changes.

Nothing about behaviour should move. The field names codigo, texto and textoFiltro stay as they are, and so does the aggregate initialisation in the helper. The trimming in buscar and the blank-to-pending default for solution types also stay, and so do the empty-string results for unknown codes. The returned pointers still point into function-local statics, so their lifetime is unchanged.

For tests, the existing suite should pass untouched apart from the loop variable's type. That covers a few things: textoSituacion returning empty for an unknown code like "Z" and for an empty string, and esSituacionDeCierre agreeing with membership in "CRNS" for every situation. It would be worth checking that textoFiltroTipoSolucion still returns the short filter texts, such as "Pendiente" and "Reposición", where they differ from the display texts. That pins down the helper's default-filling across the rename.